Reading an old-format floppy whose index claims more buildings than any floppy could hold should not go ahead as if the header were filled. Today the header step ignores that refusal and the reader still returns a form. The reader should instead report that the form cannot be read (null), leaving nothing allocated, just as it does for a form that fails to open.

Right now Read builds the app, reads the plan-change page and the kind's form, then calls FillHeader, which returns void. For the kinds that want a header, FillHeader zeroes the lift-to-structure index columns, clears m_withSentinel and calls SetAppHeader, then SetAppCommon. SetAppHeader can refuse an index count of buildings that no floppy can hold and report false, but FillHeader drops that result, so Read still releases and returns a half-filled app. I'll make FillHeader return bool, returning false before SetAppCommon when SetAppHeader refuses, so the app stays untouched. Read then returns nullptr, and the unique_ptr frees the object, which keeps the promise that nothing is left allocated. I'm checking the bool at the call site rather than throwing, because the file's contract already uses null for a form that does not open, and an exception is kept for real faults.

Kinds without a header still skip SetAppHeader, call SetAppCommon and return true. The header comment should say that an impossible count gives null. Tests should pin down that an oversized count returns null. Alongside this, a large but legal floppy should still read within bounds: 30000 buildings and 18001 dwelling parts, with the right building getting its count.